The command-line tool only accepts UTF-8 or CP932 text, chosen with --encoding, and writes its answer in that same encoding. Users give it lists saved as UTF-8 with a byte-order mark, as UTF-16, or with CR LF line ends. The tool should recognise the form of whatever it reads and answer in that same form. Tests need input files in each of these forms to show this works.

Today the test support header can only produce CP932, through Sjis, and Sjis calls the project's own text::Utf8ToSjis. The CLI's TextCodec is about to detect UTF-8 with or without a mark, UTF-16 with a mark, and CP932, along with LF or CR LF line ends. Its tests need input in each of those forms. If I built UTF-16 or CP932 fixtures with the encoder under test, a mistake in that encoder would appear on both sides of the comparison and the tests would still pass.

So I am declaring an Iconv helper in the header. It takes an encoding named the way iconv names it, and iconv does the conversion independently of the code under test. On top of that sits TextFile, which builds a whole list the way a user hands it in. It takes the mark bytes as given and writes each line followed by the chosen line end. It converts the lines but not the mark, so a test can omit the mark or give the wrong one. The definitions need iconv.h, and they throw when iconv does not know the encoding or cannot convert the text. Tests should cover each form, and the output should come back in the form it arrived in.